The "Исходные данные" page cannot be worked comfortably from the keyboard or with a screen reader. None of the radio buttons, check boxes or field captions have Alt-letter shortcuts. The captions are not tied to their input fields, so a screen reader announces bare edit boxes with no name. The "..." button next to the inspection number and the up/down arrows beside the correction number have no spoken name at all. Every control on the page should be reachable with a unique Alt shortcut and announced by its visible caption. Buttons without text should have a meaningful name and a tooltip.

Today buildLayout creates the radio buttons for declaration type, taxpayer kind and signer, the two income check boxes, and the captions "Номер инспекции", "Номер корректировки", "Предполагаемый доход", "ФИО", "Документ" and "Организация - представитель" as plain text. The two grid captions are even anonymous QLabels passed straight into addWidget. No label has a buddy, so Qt has no way to link a caption to meInspection, meNumVer, meSupposeIncome, meFIO, meOsn or meUL. The result is that Alt-letter navigation does nothing and assistive technology sees unnamed edit fields. bnInspection shows only "...", and updCorrUp and updCorrDown show only arrows, so all three have no accessible text.

For the labelled fields I want a mnemonic in the caption plus setBuddy on the field. One call gives two things: Alt+letter moves focus to the field, and Qt's accessibility layer reports the label as the field's name. That is better than putting a separate accessible name on each edit, which would duplicate the visible text and could drift from it. The two grid labels have to become named locals so I can set their buddies. meInspection and meNumVer must already exist when setBuddy runs, which holds because the labels are created after both edits.

bnInspection has no caption of its own, so it gets an explicit accessible name, "Выбрать инспекцию из справочника", and the tooltip reuses that string so sighted mouse users get the same hint. The arrow buttons stay NoFocus, as the existing comment explains, because the Up and Down keys in meNumVer step the value. They still appear in the accessibility tree, so they get accessible names. A tooltip is not needed there.

The main risk is shortcut collisions. Qt silently cycles focus between widgets that share a mnemonic. I pick letters so the page's set is unique: 3, н, 4, и, к, п, г, т, а, л, в, е, д, ч, с, м, ф, о, р. Where the natural first letter is taken, I place the ampersand later in the word, as in "но&тариус", "Д&окумент" and "п&редставитель". I still need to check the caption of chbIncomeInquiry, which is built elsewhere in this function, and any menu or host-window shortcuts that stay active while this page shows, so they do not reuse these letters. A mnemonic on a disabled or hidden control simply does nothing, which is acceptable.

The other risk is that text() now returns strings containing '&'. Anything that compares or prints these captions, such as report generation or settings keyed by text, would change behaviour. I need to look for such uses. Object names are untouched, so lookups by name keep working. The sibling frames and dialogs get the same treatment, so this page should match their style.

Tests should pin several things. Each caption's buddy() must point to the intended field. Sending Alt plus each letter to the page's window must move focus to the right control. The shortcut letters among visible controls on the page must be unique. bnInspection must have a non-empty accessible name equal to its tooltip. updCorrUp and updCorrDown must have distinct accessible names and still keep Qt::NoFocus.